The option test for kestrum-scan checks each counting option against du and find, but it does more than that. It runs every case twice, with one thread and with eight. It also has a plain bytes case that passes no options, and it defines its own shell runner. That is the engine's walk coverage again, at the cost of extra child processes. The test should only show that each option reaches the walk and the report, and should match what find and du say. The thread-count checks belong to the engine tests.

Today the test builds a temporary tree and derives the root folder's own size and disk blocks with stat, because du counts the root and kestrum-scan does not. It then loops over the thread counts "1" and "8". For each count it runs every case with `--json`, `--threads` and the root, and compares one JSON key against a shell oracle plus an adjustment. Its local `shell` lambda runs `/bin/sh -c`, expects exit code 0 and parses the output with `std::stoll`. Everything here is about the command line: options turn into walk settings and walk results turn into JSON keys. Walk agreement with du and find across thread counts is the engine's concern, so repeating it through the CLI doubles the child processes and adds nothing.

I drop the outer thread loop and the `--threads` argument, so each case runs once with default threading. The failure message then no longer names a thread count. I also drop the case with no options that checks `bytes` against `du -sb`. It exercises no option, and the `bytes` key is still checked by the `--exclude` case. I keep the `disk_bytes` case even though it passes no options, because it is the only check that the report fills that key the way `du -sB1` does. The `--exclude-from` case still reads the patterns file with its CRLF line and blank line, and the `excluded` key is still compared against find. A short comment records that the thread-count agreement lives in the engine tests, so nobody puts it back here.

I replace the local lambda with a one-line wrapper around a `Shell` helper, which probably sits with `RunChild` in the shared test support. I still need to check that it reports a non-zero exit and the command's stderr the way the lambda did. Otherwise a broken oracle would only show up as a `stoll` exception. The stat-based root adjustments and the later `--links-once` check over the whole tree stay as they are.

The cases left must still prove the point. Exclusions by name and by glob must lower `bytes` exactly as du's own exclusions do. Patterns read from a file must be counted in `excluded` the same way find matches them. `disk_bytes` must equal du's block total minus the root's blocks. I also reword the leading comment slightly so it reads as one sentence.